When the catalogue connects to a PostgreSQL server, the server's informational notices, such as one saying an index already exists, reach the user as noise. These routine messages should stay quiet, while real warnings and errors still get through, so the output stays readable.

Today addServerConnection builds the libpq session options from a fixed string that only turns on standard_conforming_strings. For read-only access it appends default_transaction_read_only. Nothing sets client_min_messages, so the server's default level applies. NOTICE messages then reach the client, and they get printed. One example is the notice when an index that exists already is created again, probably from CREATE INDEX IF NOT EXISTS during catalogue setup. The user has nothing to act on there.

The cleanest fix is to raise client_min_messages to warning in the same session options string. That covers every connection and both access modes, because the read-only setting is still appended afterward. I prefer this to filtering notices in the Qt driver or changing each statement, since it suppresses them at the source. Warnings and errors still arrive. A test should check that a repeated index creation on a live server produces no notice output, and that read-only sessions keep their read-only setting.